The via page and its two solvers each look up the same edit boxes by name on their own. As a result the page and its solvers can disagree about which box is which. They should read and write one shared, bound set of the page's controls, so that each box is named only once.

Today ViaPage keeps its controls in a private nested Controls struct and holds ViaSolver and DifferentialViaSolver through unique_ptrs to forward-declared classes. Each solver takes a PageContext and pulls its own Edit references out of the form by string name. DifferentialViaSolver, for example, binds "Edit3", "Edit5", "Edit6" and others as members. Some boxes serve two roles: the opening height and width in differential mode share boxes with the single-via opening and height. That duplicated naming is easy to get out of step.

I'll move the controls into a shared ViaControls struct and pass a const BoundControls<ViaControls>& to both solvers. ViaSolver also takes a reference to the differential solver. The header then has to include both solver headers and hold the solvers by value. Declaration order matters here: differential_ must be declared before solver_, because solver_'s initializer takes a reference to it. Both also need c_ to be initialized first, and solver_ needs temperatures_ as well. The conductor page gets the same treatment.

A test should pin down that the dual-role boxes still map correctly. In the differential solve, the height must come from opening and the width from heightOrOpeningWidth. The odd-mode, differential, effective Er, stub and loss outputs must land in the same boxes as before.